Parameterized test suites each spell out their own lambda to turn a row's name field into the test name, and some suites have no such lambda at all, so they get bare numeric suffixes. Every table-driven suite should be named by its row names, the same way.

In this file, the PingDuringProbeTest instantiation passes a lambda that wraps info.param.name in std::string. The same lambda is copied across many test files in slightly different forms. Some take a generic const auto&, some spell out TestParamInfo<T>, and some return name without wrapping it. The UnusableModuleTest suite has no name generator, so gtest falls back to index suffixes like /0 and /1. I want one shared functor, netphone::test::RowName, in tests/support/RowNames.h. It should be templated on the TestParamInfo so it works for any row type that has a name field, and it should build a std::string from whatever type that field is.

A functor object beats a helper function template here. A function template would need the parameter type written at every call site. The functor goes in as RowName{} and lets gtest deduce the type. Everywhere I add the include and swap the lambda.

One thing to watch: gtest still requires each name to be alphanumeric or underscore and unique within a suite. The rows here look like "Registers" and "TimesOutToo", but some other suite probably uses names like "libmissing.so" with a dot. I still need to check whether RowName must sanitize names or whether those rows need a separate name field. A test should check that the functor converts both const char* names and std::string names to the exact same string.